Kill rules ("规则杀号", "用于本期") can be kept with a scheme, but a run of the filter ignores them. A run should apply the rules' kills for the next draw on top of the player's hand ticks. The rules page should be able to read the panel as a run sees it, and should be able to replace the panel's rules with undo.

Today WindowPanel::startRun passes conditions_.filterInput() to runFilter, so only the hand ticks reach the engine. The condition panel now keeps rules_ and the kills those rules make at the next draw, and runInput() is meant to merge those kills into the input. Switching startRun to runInput() makes runs honour the rules. I keep filterInput as it is because the hand ticks have to stay exactly as the player set them. The panel interface also needs two more entries. runScheme() takes the scheme, swaps its input for runInput() and clears rules, so whoever reads it sees concrete kills rather than the rules being applied twice. setRules records an undo step under PanelParts::Conditions before handing the rules to the condition panel.

setRules returns early when the new rules equal the current ones, so no empty undo step is recorded. This means KillRule needs operator==, which is worth checking. The header needs both overrides, and the test double needs matching versions that merge ruleKills and log the action. Tests should pin three things: runScheme carries the kills and has no rules, an unchanged setRules records nothing, and a run filters with the rules' kills applied.